The status bar source does not match the project's formatting rules, while the other sources are being brought into line. The trailing comment on the panel-gap constant is misaligned, a one-line function body is squeezed onto its signature line, and one draw call runs past the line-length limit. The file should read as the formatter would leave it, with behaviour unchanged.

This is a formatting-only pass over the status bar source, with no change in what it does. `PanelGap` and `TextMargin` keep their values; only the comment after `PanelGap` gains a space so it lines up with the one on `TextMargin`. `minimumSizeHint` is short enough to sit on one line, but the style here probably forbids short functions on a single line, so its body goes onto its own line and still returns zero width with `BarHeight`. In `paintEvent`, the `elidedText` call currently wraps after the equals sign, yet it fits within the column limit once joined, so I join it. The `drawText` call is too long, so I break it before its final `text` argument and align that argument under the opening parenthesis.

I rely on the formatter's own output rather than hand-tuning each line, so later runs leave the file alone. The other sources get the same treatment: long calls wrapped, case labels split from their bodies. No tests are needed because the logic is identical. A build and a formatter check confirming no further changes are enough.